The ten-minute gap-free test runs on the Brio-3, so it never shows that a board whose FIFO is smaller than one block can hold a long continuous run through its pump thread. It should run on the Brio-2 to cover that case.

The TenMinutesLoseNoSample test opens Brio3_Brio. It runs 600 one-second gap-free sweeps at a 1 ms interval and checks that no sample is lost or shifted. On that board, judging by the new comment, the FIFO is probably big enough that the pump thread never carries the run. So the case that breaks most easily is left untested: a block larger than the device FIFO, where the pump thread has to feed data in steadily for ten minutes. I am switching the test to Brio2_Brio. It is cheaper than adding a second test, and the assertions stay the same.

I am not certain that a 1 ms-interval block really exceeds the Brio-2 FIFO. I need to check the FIFO size and the block length that Sequence produces. Otherwise the test would again pass without exercising the pump. I also need to check that GapFree is supported on the Brio-2 board model. The comment above the test should explain why this board was chosen.